When a sentence reads like "Tom Cole hit a two-run homer in the ninth inning as the Hull Hawks moved six games ahead of Leeds with a 7-3 win over the Lions", the result should read "Hull Hawks vs Lions, 7-3, Hull Hawks". The win belongs to the subject of the clause that holds the score. It should not go to a side that a preposition names, such as Leeds, or to the player of the clause before.

In ReadResultNoun, once no owner has been found directly, the code tries ResultReceiver. That helper looks for the name between a verb and the article before the score, as in "gave the Hull Hawks a 6-4 victory". It refuses a name that follows a preposition, using a local kPrepositions set. A "with a 7-3 win" ending a clause fits neither pattern. The branch after it leans on the article context, so the owner can probably end up being Leeds, which follows "of", or the earlier name. I will add WithClauseSubject and try it right after ResultReceiver. It checks for "with" plus a noun determiner just before the score. It then walks back to a mark or a ClauseOpeners word, giving up past 2 * kClauseReach. It skips a leading "the" and takes a span only if it starts exactly at the clause start and can be a side.

That rule handles "he guided his side to the title with a 2-0 win": the clause opens with "he", which names no one, so the helper yields nothing. I will also lift kPrepositions to file scope so other helpers can share it. The test should pin down the Hull Hawks sentence. The existing cases must still pass.